The settings readers (database settings, output settings and print positions) are called with no indication of which settings folder to read. The command-line print path and the print run therefore cannot be aimed at the folder that the running program was set up with. Every read and save of these files should come from the settings folder the application is configured to use, so that windows, command-line runs and print runs all agree on it.

At present readPrintSettings and readLabelSettings take only the PrintSettings to fill. They call DatabaseSettings::read, readOutputSettings and PrintPositions::read with no folder, so the folder is decided somewhere inside those readers and not by the caller. The same holds for the run's own readSettings, for the forms, for testConnection and for readDatabaseSettings. I want one source of truth for the folder, and services.settingsFolder is the obvious holder. The windows can reach it through context().services. The print run cannot reach services directly, so the RunContext built in context() has to carry the folder. I place services.settingsFolder right after control, and the Run's readSettings then reads it as c_.settingsFolder. That means RunContext needs a new member in that position.

I prefer passing the folder as an explicit argument over having each reader look up a global, because it keeps the readers pure and easy to test against a temporary folder. Both CLI functions change signature, so their callers in the command-line entry point still need a look. Tests should point the settings at a temporary folder and check that the settings files there are the ones read. They should also check that a missing file in that folder still fails with a message naming the file.